The autosave timer writes the schedule's .BAK copy even while an import's progress dialog has the main window disabled. That backup can land mid-import and capture a half-built schedule. Autosave should hold off while the main window is disabled and resume once it is re-enabled.

The existing test shows how the timer behaves today. Once a built, modified schedule is open, enough emissions of timerTick lead to march.BAK being written, and doc.modified stays at 1. With autoSave off, the countdown stands still. Nothing yet looks at whether the main window is disabled, and an import's progress dialog disables it. So the timer can fire in the middle of an import and copy a document that is still being changed. The tick handler probably needs to return early when the top-level window is not enabled. Using the window's enabled state is better than adding an "import running" flag, because the dialog already sets that state. It also covers any other modal work that disables the window.

For the test, I disable win->window(), emit 40 ticks, and check that no .BAK file appears. Then I re-enable the window before the autoSave-off section runs, so the later checks are not affected. I still need to check whether the countdown should pause or keep running while the window is disabled.